CheckClientDll opens the WebView2 client DLL only to check that it can be accessed, and then closes the handle by hand with CloseHandle. That is the last raw handle in this check. It should be owned by the project's scoped file handle, like the other handles being converted, so it cannot leak when the function changes later.

Right now CheckClientDll builds the path from the folder and ClientDllRelativePath. It returns false if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Otherwise it calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, logs "WebView2: skipped inaccessible" with the path on failure, and calls CloseHandle before moving the path into clientPath. Nothing leaks today. But the close depends on the code between open and close never growing an early return. The scoped wrappers in base/unique_any.h already cover this case, and I am moving the other raw handles (registry key, CoTaskMem string) onto them.

The detail to get right is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the handle has to be a UniqueFile, which uses FileHandleTraits, and not UniqueHandle, whose traits treat null as "none". I need to confirm that UniqueFile's bool test is false exactly when the value is INVALID_HANDLE_VALUE. Then "if (!file)" keeps the current check, and the handle closes when the function returns. A test should cover three cases. A missing file returns false. An existing but inaccessible file returns false and leaves clientPath untouched. A readable file returns true and sets clientPath. Ideally it would also confirm the handle does not stay open afterwards.